Formatting a double with a fixed number of decimals is a hot path, and its fast route does more work than it needs to. It wraps its result in an optional, picks the rounding direction with a branch that mispredicts about half the time, builds the text in a scratch buffer, and then copies a fixed 32 bytes into the caller's buffer. I want this route to be cheaper. The output must stay byte-for-byte the same, including the cases that fall back to the exact route, and it should write only the characters it returns.

Right now `scaledQuick` scales |value| by 10^decimals, bails out with `std::nullopt` when y is not below 2^52 or when the fraction is within about y·2^-50 of one half, and otherwise returns the floor plus one if the fraction is above 0.5. `quickText` then writes digits right to left into a 96-byte local buffer, two at a time via `kDigitPairs`. It adds the point, the whole part (only when `rest != 0 || leadingZero`) and a minus sign when the value is negative and n is nonzero. Finally it copies 32 bytes from the start of the text into `out` and returns the length measured back from the end.

Several parts of this cost more than they need to. The optional adds a flag and a check at each call site. The conversion to `std::uint64_t` is probably more expensive than a signed conversion on common targets, and the signed one is enough because y is non-negative and below 2^52. The `fraction > 0.5` choice depends on the input and is close to random, so as a branch it mispredicts. The staging buffer plus the fixed 32-byte copy is extra traffic, and it also means `out` must have room for 32 bytes no matter how short the text is.

For the result I will use a sentinel, all ones in 64 bits, which I'll call `kUndecided`. No real result can take that value, since a decided result is at most 2^52. I will convert through `std::int64_t` and add the comparison as a 0/1 value instead of branching. Both call sites, `formatFixedTo` and `formatFixedQuick`, switch from testing the optional to comparing against the sentinel.

To write into `out` directly I need the length before writing. The way the code already works, filling from a known right end, suggests this. I will add `digitCount` with a table of integer powers of ten, estimating log10 as bit_width·1233 >> 12 and correcting by one. The guess is never too large, and for a full 64-bit value the index reaches at most 19, which the 20-entry table covers. With that count, the whole part has digits − decimals digits when digits exceed decimals, otherwise one digit if `leadingZero` is set and none if not. This matches the old `rest != 0 || leadingZero` test, because after the decimal digits are consumed, rest is nonzero exactly when digits exceed decimals. The length is the minus sign, plus the whole digits, plus decimals and a point when decimals is positive. `p` starts at out + length, and the function returns length.

Edge cases to watch. When n is zero, digitCount must not be called, because bit_width(0) gives 0 and the definition assumes v > 0, so I guard it. A negative value that rounds to zero still gets no minus sign. With zero decimals, zero n and no leading zero, the text is empty, as before. The 32-bit instantiation of `quickText` passes its n to `digitCount`, which widens it to 64 bits. The `static_assert` on `kFixedTextCapacity` is no longer needed. Callers still size their buffers by that constant, which remains enough.

Tests should compare the fast route against `formatFixedExact` across many values and decimal counts. They should include n at powers of ten and one below (9, 10, 99, 100, …) so the digit count is pinned on both sides, values just above and below a half ulp away from .5, and zero with and without `leadingZero`. They should also cover negatives that round to zero, zero decimals, and inputs that must still return nullopt. A guard byte placed after the returned length should confirm nothing is written past it.